The panel session's header pulls <windows.h> into everything that includes it, only so it can declare the helper that picks the panel's owner window. That helper also takes a whole RoleChoice when it only needs the parent handle. Decoupling both keeps the header Win32-free and the helper easier to reuse and test.

Today PanelOwner(const RoleChoice&) is defined in the panel session source and declared in its header, which forces the header to include <windows.h> for HWND. The function reads only role.parent. If that is set and IsWindow accepts the converted handle, it returns that handle with true (modal). Otherwise it returns GetForegroundWindow() with false. I'm moving PanelOwner out of this file and making it take just the optional parent value. Open() then calls PanelOwner(role_.parent). Once the declaration leaves the session header, the <windows.h> include can go too. Narrowing the parameter is better than leaving it as is or forward-declaring HWND: the function has no reason to know about roles.

The behaviour must stay exactly the same. An absent parent, or a parent that names no live window, falls back to the foreground window without making the panel modal. The new home still needs a look. The session source and the tests must both include wherever the declaration ends up. Anything else that relied on the session header for Win32 types probably needs its own include. The existing test should now call PanelOwner(role.parent) and still expect {owner, true}. A case that pins down the foreground fallback with false for a bogus handle would also help.